An alert box opened over a dialog that the program itself placed, and that is still being mapped, can end up in the screen corner. This happens, for example, with a refusal over a dialog reshown for correction. The window system briefly reports the dialog at 0,0, and the box follows it there. The box should stay centred where its window was put. It should keep following only windows that the window manager places itself.

Today showOver places the box over its owner with WindowPlacement::placeOver. Then, if the owner is visible and its windowHandle is not yet exposed, it stores m_placingOwner and installs an event filter on the owner. Presumably the filter re-centres the box when the owner moves during mapping. That is right for a window whose position the window manager chooses, because its real place is only known later. A dialog the program positioned explicitly is different: it stays where it was put. A transient position the window system reports for it while mapping, such as 0,0 seen at 200 % scaling with larger text, drags the box into the corner.

I mean to tell the two cases apart with Qt::WA_Moved, which is set when the program has moved the widget. If the owner has it, I skip the filter so the box stays at its first placement. If the owner lacks it, the box still follows. A test should show the owner frameless, optionally moved by the program, and then set the windowHandle position. The box's centre should stay put for the placed owner and track the unplaced one.